On a first start, with no saved window state, the main window opens at a size that ignores the screen it is on. On a small screen the window can be larger than the available area, and toolbars placed side by side can reach past the window's edge and be cut off, especially with the longer Russian toolbar texts. The window is also only about 400 tall, which leaves the page preview cramped even when the screen has room. The first-start window should fit the screen, show every toolbar whole, and be about as tall as the screen allows.

Today `firstStartSize` is a const function that picks the window size on a first start. Going by the old behaviour, it uses a fixed height of about 400 and a width that does not account for the screen's available geometry or for the combined width of the toolbars. On a screen smaller than the toolbars side by side, or smaller than a whole page preview, the window overflows. Toolbars that do not fit end up partly outside the window's rect. Translations make this worse, because the Russian toolbar texts are longer.

My plan is to base the first-start size on what the page preview wants, bounded by the screen. The marker widget can report the size that shows the whole page beside the line list, and the window clamps that to the available geometry. If the toolbars do not fit in one row at that width, they have to wrap onto further rows. That probably means changing the window's own toolbar layout from inside `firstStartSize`, so it can no longer be const. I prefer this to simply shrinking the window to the screen, because shrinking alone would still leave toolbars cut off. I also prefer it to a larger fixed default, which would only move the overflow to other screens. Any extra room should go to the page preview, so the splitter's first pane should get the stretch.

The edge cases are the ones the offscreen test platform already gives. Its screen is smaller than the toolbars in one row and smaller than a whole page preview. Both a short-text locale and a long-text locale have to pass, since the toolbar widths differ.

In the start-up test I extend `Started` to record three things from the running window just before the check timer calls `app.exit(7)`. These are the window size, the size of the screen's available geometry, and the object names of any `QToolBar` children whose geometry the window's rect does not contain. This needs the `QScreen` and `QToolBar` includes.

The new test, `firstStartFitsTheScreen`, is data-driven over the C locale and Russian. It first removes the `MainWindow` settings group so that the run really is a first start. It sets the default locale around the call to `start` and puts it back to C afterwards. It then checks that the window was shown, and that its width and height are each no larger than the available size, with a message giving both sizes. It checks that no toolbar is cut, listing the offending names if one is. Finally it checks that the height is greater than the available height minus 100. That last check rules out keeping the old short window: on a small screen the page preview should take as much height as the screen gives.